The scale benchmarks measure reading a huge file and loading it with word wrap. They do not measure changing the wrap width of a text that is already loaded. Re-wrapping is now spread over every core, so its cost on 100 MB and 1 GB texts needs a number we can track beside the load figures. That way a slowdown, or a loss of the parallel speedup, shows up in the same benchmark run.

Today the benchmark file has the floor (BM_ReadCountLinesScale), the single-thread and all-core wrapped loads, and BM_FirstScreen. All of them are registered through the SCALE macro with three iterations, real time and milliseconds. Nothing in it exercises TEditorScreenStrings after the load. The Rebuild path is being reworked to cut every line again on every core, joining lines whose rows lay apart into new chunks. So I want a benchmark of exactly that step on the same files.

The setup loads the file once outside the timed loop, with word wrap on, using FileOf and LoadFromFile as the load benchmark does, so only the re-wrap is timed. Each iteration takes the current WrapOption, sets a new wrap byte and applies it with SetWrapOption. If the width stayed the same, the call would probably do nothing, so I alternate between 60 and 80 to make each iteration real work. The loaded width probably isn't 60, though that still needs a check. Afterwards I report the row count and bytes per second through PerByte on TextLength, so the figure reads beside BM_LoadWrapScale.

I register it at 100 and 1000 MB, placed next to the loads of the same size so the page cache state is similar. I skip 500 MB to keep the run short. The header comment gets a line for the new entry. Correctness of the parallel rewrap belongs in tests, not here: rows identical to a fresh cut, marks following their lines, and caret and selection kept across width changes.